The development HTTP server lets any peer hold one of its 64 connections for up to a minute, and peers on other machines count the same as the local browser or tools. A handful of slow or silent remote peers can therefore crowd out local use. Answers waiting to be sent can also pile up memory without bound. Pages should also never be shown inside another site's frame, since their buttons reset and record the game, and browsers should not read an answer as a different type than it declares.

Today the server closes connections at accept once HTTPD_MAX_CONNECTIONS are open. Any connection that moves no byte for HTTPD_STALL_MS is dropped, no matter where it comes from. httpd_respond copies the caller's body into a new block with no ceiling other than the UINT32_MAX check on the formatted size. format_response adds a default Content-Type only when the caller gave none. Its head buffer is 256 bytes.

I don't want to lower the connection limit or the stall timeout for everyone, because local tools legitimately stay connected while the game works. Instead I'll reserve HTTPD_LOOPBACK_SLOTS of the connections for peers on this machine. Peers from other machines get HTTPD_REMOTE_REQUEST_MS to deliver their whole request.

For memory, I'll track a running total of bytes held by queued answers. When a new answer would push it past HTTPD_RESPONSE_BYTES_MAX, I'll answer with a short plain-text 503 rather than fail silently, and log it rate-limited. The connection records its held size so the total can be reduced again; where connections close or are freed still needs a look so that subtraction is never missed.

The two new headers go in by default, and each is dropped when the caller supplies its own, matched case-insensitively like Content-Type. That means the head buffer has to grow, to 384 bytes, to fit them. The header comment in httpd.h has to describe all of this, because callers see the 503 substitution and the extra headers.

Tests that compare exact response heads need the two new lines. An end-to-end test should send many large requests at once from 127.0.0.2 alongside loopback ones. It should check that the remote requests are refused and the local ones answered, and that the game's memory stays flat across batches.